The copy-rows handler in the record list panel puts the copied rows on the clipboard through a local variable named `data`. That name is easy to confuse with other things called `data`, and probably triggers a shadowing warning. The local needs a clearer, non-clashing name while copying keeps working exactly as now.

In copyRows, after sorting the selected rows, I call RowCopy::copy with the model, the rows, the shown columns and the headers flag. I then build a heap-allocated QMimeData, set its plain text and HTML from the result, and hand it to the application clipboard, which takes ownership. The pointer is called `data`. In a Qt widget class that name very likely clashes with some other `data` in scope, perhaps an inherited member or function, so a shadow warning or a misreading is plausible. I still need to check which one it actually hides. I'm renaming the local to `mime` because it says what the object is and can't be mistaken for a model or member accessor.

The rename only affects this function. Ownership still passes to the clipboard, the status message for one row versus many stays as it is, and the text and HTML payloads don't change. No test needs new assertions. Any existing check that copying puts both text and HTML on the clipboard should still pass, and the build should no longer warn here.